The plain slider's keyboard handling does not match a standard trackbar. Page Up and Page Down step by only a tenth of the range, and arrow directions may not follow the usual convention. Keys should behave as on a trackbar, consistently with the other sliders that are gaining keyboard control, so that keyboard users find the familiar behaviour.

The documented behaviour of QMacSliderNormal::KeyDown is that the arrows move the value by 1, Page Up and Page Down by a tenth of the range, and Home and End go to the ends. The directions are not stated. A Windows trackbar works differently. Left and Up lower the value by one, and Right and Down raise it. Page Up lowers it by a fifth of the range and Page Down raises it by a fifth. QMacSlider and the three-thumb QMacSliderNormal3 are getting keyboard handling with exactly these rules. I want all three to agree, so I am bringing the plain slider into line rather than giving the others the tenth step. Both the KeyDown implementation and its header comment need the change.

Each key press should count as one complete change: ValueChange followed by ValueChangeDone. The result has to clamp at the limits. A key that cannot move the value, such as Left at the minimum, should raise no events. The test should start at 50 on a 0 to 100 slider and step through every key. Page Down should land on 70 and Page Up on 50, and Left at 0 should stay put. The test should check the exact event log as well as that the focus cue shows after SetFocus.